The headless simulator cannot exercise the game's networking on its virtual clock. Without --realtime the sockets never connect, so a script cannot show what happens when someone joins the game's server, sends it bytes or leaves. Those are exactly the paths where bug reports need a reproduction that is deterministic and seeded. I want a script, on the virtual clock only, to play the other side of the connection with `peer knock`, `peer say BYTES` and `peer hangup`. Whatever the game sends back should appear in its usual "send" lines. Under --realtime these commands should fail with a clear message.

Today main builds the Machine with network set to realtime and virtualClock set to !realtime. On the virtual clock Machine::Open therefore skips ChooseTransports entirely, and StartGame leaves sv.winsock and sv.winsockL unset. The game has no connection or listener at all, and the comment in main says so outright: the sockets never connect. Sim knows only frames, waits, musicend, state and the like. A script has no way to reach the game's multiplayer code without real sockets and real time, and that throws away the determinism the simulator exists for.

The fix is a scripted peer that lives behind the switchboard as one more transport. I create one ScriptPeer in main and pass its address in MachineOptions::scriptPeer when not realtime, or nullptr when realtime. Machine::Open then always calls ChooseTransports. ChooseTransports adds a ScriptPeerTransport when scriptPeer is set and returns before the real transports unless network is on. StartGame hands out the connection and listener when either network or scriptPeer is set. I could instead fake sockets inside Sim, or add a separate virtual-socket path in Game. Going through the switchboard is better because the game keeps using the same Connection and Listener it uses with real networks. The choice of transport stays in the one place meant for it, and the Reaches-by-form rule means the peer's address ("script peer") cannot steal another transport's addresses, whatever the order.

In Sim I take a ScriptPeer pointer next to midi_ and add a `peer` command with three words. `knock` calls Knock and fails with "the game is not listening" when it returns false. `say` takes the rest of the line as the bytes: an empty rest is an error, and a false return from Say means no game is connected. `hangup` calls HangUp. Any other word gets a message listing the three forms. With a null peer, meaning realtime, every peer line throws a ScriptError that says the peer exists on the virtual clock only. That is better than silently doing nothing. I also document the peer in the header comment, including that what the game sends shows in its own "send" lines. The peer records nothing of its own, so the existing tracing is the output.

Edge cases follow from those checks. A knock before the game opens its server item must fail, not queue up. A say after hangup, or before any connection, must fail. Say takes the rest of the line, so whether leading spaces survive depends on how rest() trims, and that still needs a look. I also still need to check that the peer's transport takes only its own address form, so the seeded desktop path is unchanged apart from the new option.

Tests should pin down several things. A script that opens the game's server, knocks, says a known message and hangs up should produce the same trace every run for a given seed. Each failing case should give its message: a knock with nobody listening, a say with nobody connected, a say with no bytes, and a bad subcommand. Every peer line under --realtime should be refused.